Passing `/dev/stdin`, `/dev/fd/N` or a named pipe as the input path does not behave like passing "-". Only "-" is read from the inherited descriptor as a stream. Any other path goes to the ordinary file code, which is not built for a descriptor or a FIFO. Process substitution such as `<(cmd)` and `mkfifo` pipelines should work the way stdin does: the input is streamed, what was read first is kept, and nothing is opened twice. The job also needs a way to tell which file "-" stands for, whether it is used as input or as output.

Today `StandardStreamFileSystem` compares every path against `kStandardStreamPath` and nothing else. For "-" it runs `fstat` on `inputFd_`. It returns EBADF when `closed_.input` is set, uses `lseek` to size a redirected regular file from where it stands, and otherwise reads a 64 KiB head through `readHead()` so it can tell an empty input from a non-empty one. Every other path goes straight to `files_`. So `/dev/fd/3`, `/dev/stdin` or a FIFO reaches the plain file code, which probably treats it as an ordinary file. The head buffering and the pipe-size advice never apply to it. A FIFO would probably also be opened separately by `size` and by `read`, which loses data or blocks.

I want one place, `streamFor(path, fd)`, that turns an input path into a descriptor, or into -1 when the path is an ordinary file. For "-" it keeps the current rules, including EBADF on a closed input. For other paths it asks the shared `InputStreamOf` helper whether the path names one of this process's open descriptors, a FIFO, or neither. A FIFO has to be opened by us, and a size query followed by a read must reuse that open. So I keep it in `fifoFd_` together with `fifoPath_`, hand it back on a repeat request, close it in the destructor, and close it before opening a different FIFO. `size` and `read` then work on `fd` instead of `inputFd_`, and `readHead` takes the descriptor as a parameter. I prefer this to adding more special cases to each method beside the "-" test. Every method would then need the same three-way decision, and the FIFO lifetime would be spread across several places.

`kind` does not go through `streamFor` on purpose. Opening a FIFO waits for a writer, and asking what a path is should not block. So a FIFO answers `Regular` straight from the classification. A descriptor path is checked with `fstat` on that descriptor, the same way "-" is. For "-", a closed input is reported as `Missing` before any `fstat`. The existing comment still holds: `kind` answers for reading.

I also add `identify`, overriding the new `FileSystem` virtual. For "-" it runs `fstat` on `outputFd_` or `inputFd_`, chosen by `asOutput`. It returns false when that stream is closed, and otherwise fills `FileIdentity` with device, inode and whether the file is regular. Other paths are passed on to `files_`. The job probably uses this to notice when the input and the output are the same file. That is why "-" needs the `asOutput` distinction: it means two different descriptors depending on use.

Some edge cases need care. A redirected regular file behind `/dev/fd/N` should still use the `lseek` rule and `ReadFromDescriptor`, not the head path, and the `S_ISREG` check covers that for any descriptor. A descriptor that turns out to be a folder still gets EISDIR from `size`. If `OpenFifoForReading` fails, `fifoFd_` must stay at -1 so that a stale descriptor is not reused. The header comment for the class needs to describe the new inputs, and the header needs `streamFor`, the new `readHead` signature and the two FIFO members.

Tests should check the following. Reading a pipe through `/dev/fd/N` gives exactly the bytes that "-" would give. A FIFO written by another thread is read in full after `size` and then `read`, which shows it is opened only once. `kind` on a FIFO with no writer returns at once with `Regular`. `size` on a `/dev/fd/N` that points at a partly consumed regular file counts from the current offset. With the input closed, "-" gives EBADF from `size` and `read` and `Missing` from `kind`. `identify("-", true)` and `identify("-", false)` report the output and input descriptors' files, and both return false when the matching stream is closed.